The case table in the KovaWriter test `RoundsDecimalsToWhatTheFormatHolds` packs several cases onto each line. Its trailing comments wrap awkwardly and are hard to tie to the case they explain. Give each case its own line so every comment sits beside the case it describes.

The `cases` array in `RoundsDecimalsToWhatTheFormatHolds` has three cases on its first line, then two lines that each hold two cases with a comment trailing after them. Formatting has aligned these into columns. That makes the note about 0.05 ("nothing between 0 and .1 can be written: the nearer end") read as if it belongs to the whole row. The comment also spills onto a lone "end" line, indented far to the right. The same happens with "rounds to zero, written without a sign", which really refers to -0.00001 but sits after 0.04.

I'm putting one brace-initialized case per line, as `{2.99999, false, 3, 0}` already is. Each comment then ends up directly after its own case. The "end" continuation still wraps, but now it lines up under the comment for 0.05. No values change and the order stays the same. The loop over `cases` stays the same too, so the test checks exactly what it did before. This is purely a readability change, and no new assertions are needed.